Keys and mouse buttons can stay "down" after the window loses focus. If I hold Shift, A or a mouse button and switch to another window, their releases go to that window. When I come back, the game, the editor GUI and the any-key check still think those keys are held. The same happens after the Alt+/ about box, which swallows the releases. On a machine with no display the about box silently does nothing. Nothing should stay held after focus loss or the about box, the box should log why it could not appear, and a tap shorter than one frame should still register for exactly one frame.

Today, on SDL_WINDOWEVENT_FOCUS_LOST, the event translator only clears hasFocus and emits an Activate message with 0. Any key or button that was down stays set in the platform key table. Its SDL key-up goes to whichever window took the focus, so no KeyUp or MouseUp message ever reaches WndProc. Everything fed from those messages is left stale: ImGui's io.KeysDown and io.MouseDown, the input system's latch behind IsKeyDown and IsKeyTriggered, and anyKeyDown. The modal about box, opened by Alt+/, probably traps the key-ups of Alt and "/" in the same way.

I will fix this at the source, in the translator. On focus loss, ReleaseAllKeys sends a MouseUp for each held button and a KeyUp for each held key, all before the Activate 0, and then clears the key table. I could instead wipe the table in WndProc when deactivation arrives. That would leave ImGui and the latch unaware, because they only learn about releases through messages. Synthesizing ordinary release messages lets every consumer follow its normal path.

There are two edge cases. Left and right variants share a generic key, so I track which generic codes are already sent and emit one KeyUp per generic key, not one per side. Buttons use their index in the MouseUp, matching the real events. While I am in the key map, I will use the named Vk::LWin and Vk::RWin instead of the raw numbers for the GUI keys.

The about box needs the same guarantee: nothing held afterwards. Without a display it also has to say why it did not appear, instead of failing silently. Window code gains a NoDisplay check, which looks at the video driver hint, DISPLAY and WAYLAND_DISPLAY. The message "The about box cannot be shown" probably comes from that path; I still need to confirm where it is emitted.

Short presses must not get lost either. A key-down and key-up drained in the same frame should show as down to that frame, then as up after messagePump.FrameRan() and the next drain.

I want end-to-end tests that push real SDL events and drain them through messagePump.Peek into WndProc, the way the loop does. A fixture initialises the SDL events subsystem, clears key states, resets translator state and turns on the GUI. Its ExpectAllUp helper checks every "down" source: io.KeysDown and Platform::IsKeyDown over 256 keys, then io.MouseDown, anyKeyDown and IsKeyDown('A'). The tests cover three scenarios:
- **Short presses:** a tap of E and a left click in one drain are seen as down by that frame, through the GUI, the latch, IsKeyTriggered and the LButton state, and as up after the next frame.
- **Focus loss:** with Shift, A and the right button held, a focus loss sets windowActive false, leaves everything up, and A is no longer triggered.
- **About box:** after unsetting DISPLAY and WAYLAND_DISPLAY, holding Alt and "/", then sending the About command while capturing stderr, nothing is left down and the log carries the reason.

At the translator level, a separate test pins the exact message order. The releases come after the downs and before the deactivation, and the key table is empty afterwards.